When an .olm file is picked with Browse or found with Search and its name does not convert cleanly to display text, the path box shows a lossy version. Pressing OK reads that text back and checks a different path, so a real, existing file is rejected as invalid. OK should use the exact file that was picked or found, while still honouring any path the user types or edits by hand.

Today OnBrowseOlmFile and OnSearchOlmFile put the chosen path into m_editOlmPath with ChangeValue(ToWx(...)). OnBnClickedOk then rebuilds the path with FromWx(m_editOlmPath->GetValue()) and tests it for ".OLM" and with qolm::PathExists. That round trip through wxString is not lossless for every name, so the path that gets checked can differ from the one chosen. The search dialog is also being changed to keep found paths as the raw bytes the file system reports, so m_strOlmPath from a search should now be exact. That is wasted if the edit box is the only thing OK reads.

I will keep the last path set programmatically in a new member, m_strOlmField, which has to be declared in the dialog's header. I will route both Browse and Search through one setter that stores it and updates the box. In OK, if the box still shows exactly ToWx(m_strOlmField), I use the stored string. Otherwise the user has typed something, and FromWx of the text is the right answer. I prefer this to making ToWx/FromWx lossless, which is broader and not needed here. Edge cases: an untouched empty field equals ToWx of an empty stored value and still fails validation as before. Edited-then-restored text falls back to the stored path, which is the same file. A test should pick a name that does not survive ToWx, accept it on OK, and check that a typed path is still taken from the box.